When a result from another catalog is shown from the Find Catalogs window while the open catalog has unsaved changes, the user is asked whether to save. Only some answers to that question are checked today. Answering Yes should save the changes and then open the other catalog, and a later switch with nothing left to save should ask nothing. Both need pinning so they cannot break unnoticed.

The test AResultOfAnotherCatalogOpensItAsOpenDoesAskingToSave already checks that a result from another catalog opens that catalog and selects the matching row ("Moon River.mp3"). It also checks that a row from the already open catalog only selects and asks nothing. The Yes answer is not exercised. I will add that case to the same scenario instead of writing a new test, because the catalogs, rows and message history are already set up there. I select row 0, mark the main window changed, queue Answer::kYes and show the row in its catalog. I expect a third message, data_file_path() to be m_attic, and changed() to be false. That last check is what shows the catalog was actually saved and not simply dropped.

I then show row 1 with nothing changed. It should open m_cellar without asking. Because of that, the later check on the open catalog's row now expects 3 messages instead of 2: the Yes question adds one, and the clean switch adds none. Whether the production code really saves on Yes still needs a look, in case this case fails.